The path manager for per-user folders and the response cache goes through the setting manager (login state, user history) and the application hooks just to find the current user and repoint the cache. This ties storage to the account layer. Storage should take the user from the current session and set the shared request cache itself. That would let the account pieces be reorganised and tested without dragging storage along.

Right now currentUserFolder asks ZQBiddingSettingManager::sharedManager() whether anyone is logged in. It then walks the user history to the current user's id. changeCachePathToUser and changeCachePathToGloble route through ApplicationHooks::setResponseCachePath, which only forwards to OVRequestCache. So storage depends on four account headers for two facts: who is signed in, and where the cache lives. I'll read the user id from SessionBoard::current() and call OVRequestCache::sharedCache()->setStoragePath directly. Then the hook method can go and ApplicationHooks no longer needs the cache. The explicit isLogin check goes away. The existing isUsableUserId check should probably reject the empty id of a signed-out session, but I should confirm that.

The header comments need to say that per-user paths come from the session and that the cache is the shared OVRequestCache. The main-thread note stays. Test fixtures can no longer expect a "cache" record from the hooks. They should wait for pending cache writes before the temp root is deleted. Tests should pin down two things: that a null user path is returned with an empty session, and that the cache path follows sign-in.